The folder-mutation reader quietly takes a JSON object in which a key appears twice. It keeps one of the values and never reports the duplicate. Duplicates of "kind" or of a field the chosen variant actually reads should be refused with "duplicate field `…`". Repeated keys the variant does not use should still be ignored. A move position written as a map must contain exactly one key as sent.

Right now read_folder_mutation looks up "kind" and each field through obj.find on a parsed tree that holds only one entry per name. So {"kind":"rename","name":"a","name":"b"} gets through with one of the names kept. read_move_position checks only obj.size() != 1, which means {"after":null,"after":null} counts as a single-key map. The tree can't show what was actually sent, so I'll ask it directly. For the position map I refuse when obj.first_repeated() is non-null and give the same "map with a single key" error. For mutations I call json::tree_fields_once on "kind" first, and only after that on each entry in shape_of(kind).fields.

I'm deliberately not rejecting every repeated key. Unknown keys are skipped elsewhere, and a delete has no fields at all, so "name" given twice on a delete should still read as FolderDelete. Checking "kind" before read_kind means a second "kind":"Bogus" reports the duplicate instead of an unknown variant. An unknown tag like "Rename" still reports the unknown-variant error even when its fields repeat, because the shape lookup comes after read_kind. The test should cover each variant's own fields, repeated foreign keys including nested ones, both orderings of a duplicated kind, and the duplicated position map.